The score reading, the keyboard-notation tables and the score size limits all sit in the player's public header. Code that only reads or checks a score, such as `bgm check` or the fuzzer, has to pull in the MIDI player, build a MusicList and mute its message handler. Problems met while playing are also worded by hand, apart from how the checker words them. I want the reading and checking core usable with nothing that plays, and one wording for every score problem, wherever it is found.

Right now the player header defines `music::ScoreLimits`, while the score checker's header only forward-declares it, even though `checkScore` takes the limits. The same header holds `nkey`, `lkey` and `key2num`, which are pure text translation. MusicList pulls a read score in through `currentSpeed` and `takeLinesAndSpeed(MusicList&, ReportedVoices)`, which means reading goes through a second MusicList. The fuzzer has to include the whole player header and install an empty message handler so the reader's complaints stay out of its log. That is the coupling I want to remove.

I will move `ScoreLimits` into the checker's header, where its only real user lives, and move the keyboard tables and `key2num` into their own notation header. This header then just includes both, so current callers still build. I would rather not leave thin forwarding declarations behind. MusicList gets a single private `take(music::ScoreReading, const std::string& name)`: it takes the lines, changes the speed only when the reading set one, and tells the problems under the given name. Inside, the reading is probably a plain value from the core reader, so the fuzzer can call the reader directly and never touch MusicList or the message handler. A forward declaration of `ScoreReading` is enough in this header.

On the playing side, `reportProblems` currently builds its own "line N, column C: …" text. I want it to go through `formatScoreProblem`, with the voice passed in, so both paths print the same words. Line 0 needs a look, because it means the voice came from no list and should show only the column. The fuzzer should check three things: each problem formats to a non-empty string; the speed is never negative when reading keyboard notation; and every voice that has problems at play time was already told about when the score was read.